When a probe run ends early, its report does not say which checks it was asked for. That includes ping targets, DNS names and the path MTU. Consumers such as the metrics exporter then can't list the unchecked checks as failed from the report alone. The report should carry the asked checks so every consumer can account for them.

Today ProbeReport records the phases that ran, plus the key-turn wait, but not what the caller asked for. The exporter's phase_series fills in never-reached checks from the target's option texts. It rebuilds the ping labels and the path-MTU rule (mtu_check with a non-empty ping list, first target) separately from the probe. That is a second source of truth, and it can drift from the plan the probe actually ran. I want the probe to write down, at the start, the plan's ping addresses as text, the resolve names, and whether the path MTU was asked. That way even a run that fails validation still says what it skipped.

I'm keeping this as a small nested struct, AskedChecks, outside the JSON, with a defaulted operator== so the report stays comparable. Consumers can then copy it whole. Ping entries are addresses, one check each. path_mtu implies at least one ping, because the exporter reads ping.front(). Tests should cover an unconfirmed or early-ended report still yielding a failed series for each asked check, plus the fallback when there is no report.